Asking to run a task now while it is already running, or while an earlier run-now request for it is still waiting, quietly queues another run. When the first run ends, the task runs a second time and repeats work that was just done. For an export or check whose tool hangs, the tool's lane stays blocked about twice as long. Whoever asks gets no sign of any of this. A task that is running or already waiting to run should not be asked for twice. The person asking, in the window or from the terminal, should be told why nothing new was queued.

Right now TaskStorage::RunNow returns nothing. If the record has an id, it posts RunManually onto the worker's context. That function either hands the run to the tool's lane through QueueOnLane or runs it on the worker through Perform. Nothing checks whether the task is running already or whether an earlier request is still pending. The current test even pins this behaviour: it calls RunNow during a timed run and expects two "busy" runs in a row, the second starting after the first finishes.

I want RunNow to return an answer. The values are Queued, AlreadyRunning, AlreadyQueued, and NotStored for an unknown record. The decision is taken under m_stateMutex, where the record's status already shows RunOutcome::Running. Running alone cannot catch a request that was posted but hasn't started, though, so I will add a runNowAsked flag to the stored record. RunNow sets the flag. RunManually clears it once the run shows as running, by passing a started callback into Perform, which calls it right after Publish. It also clears the flag on every early exit: when starting has stopped, when the run was handed to the lane, and when the timing or name has disappeared. The callback checks that the id still matches, so a record that was removed and replaced is left alone. I check the flag before the status, so a second request made while the first is pending gets AlreadyQueued.

I prefer this to dropping duplicates inside RunManually on the worker. Done there, the caller would never find out. With an answer returned, the terminal Run command can report an error and the main window can show a message in the status bar; both go through a shared refusal text. One edge I should look at: once a run is handed to the lane, the flag is cleared while the run may still be waiting there. The header comment says that case counts as AlreadyRunning, so the lane path probably marks the status as running. That needs a check.

The test should hold a timed run of "busy" open until it is running. Then it checks that RunNow on it returns AlreadyRunning. A second task gives Queued and then AlreadyQueued. After release, "other" runs exactly once and "busy" once, the timer stays unarmed, and a fresh RunNow on "busy" is Queued and produces the second run. The log still has a single start line.